When we write an SD file, a data value or molfile title that contains "$$$$" is written out as it stands. Readers then see a record separator in the middle of the record and split it. Values and titles need to be written so they can never end a record early, while staying readable.

Right now appendDataItemsAndEnd, and separately appendTitle in the molfile writer, each copy the text character by character. The only change they make is turning CR or LF into a blank so the text stays on one line. Nothing looks at dollar signs, so a value like "$$$$" lands alone on its own line, and that line is exactly the separator. I want one shared helper in the record writer that both callers use, which keeps the line-break handling in a single place. It counts consecutive dollars already written, and before a fourth one in a row it writes a blank and resets the count. So "$$$$" becomes "$$$ $", and a long run such as eight dollars becomes "$$$ $$$ $$". Breaking every run is stricter than needed, since only a whole line equal to "$$$$" ends a record. I prefer the stricter rule because it is simpler and also covers readers that only check the start of a line.

The molfile writer has to include the record writer's header to reach the helper. The header comments change to describe the new rule. A test should write a title and data items with runs of dollars, including one in a value that also has a line break. It should check that the output has exactly one separator line, and it should pin down the exact escaped text for each case.